When an interrupted group run is continued, the log can be wrong in two ways. A member with one part written but never answered, whose other parts go out now, is logged as an ordinary result instead of "Unknown", even with ResendUnanswered off. A member whose every part was answered before the program ended, but who was never logged, never gets a log line. Every member should be logged exactly once, with a result that reflects what is actually known.

The test table pins the current behaviour. In the case with states {W, Q} for member 0 and resend off, part 2 goes out now and part 1 is held back, yet the expected Unknown list is empty. The log count is also checked as sent plus unknown, so a member that is neither sent nor unknown, meaning answered whole but never logged, is allowed to be missing. The resumption code probably causes both. It skips any message that is no longer open, so an answered but unlogged member is dropped. For a partly pending member, the log line probably comes from the group send's normal accepted result, which knows nothing of the part left unanswered earlier.

The fix goes into the code, not the test: resumption logs closed, outgoing messages with no detail yet using their stored state, and the record writer turns an accepted send with a part left unknown into "Unknown". A shared "Unknown" receipt text keeps the two paths consistent. Here I expect "Member 0 070100000" to be logged as Unknown in that case. The line count should then equal the number of members in the case (c.states.size()), so every member is logged once and nobody twice.